The compose end-to-end tests repeat work that should live in one place. The fixture seeds its incoming message by calling the device tool directly and checking the exit code. TapKeys walks the screen's keyboard keys by hand. The "sending an answer" scenario is its own test that starts Parlo again, opens the reply again, and types a different answer ("네 ") just to slide it off. The shared session helpers now cover receiving a message and tapping a screen item. The compose tests should use them, and the typed answer should be sent and checked in the same test that types it, so the suite is shorter and each journey is followed from start to end.

Right now the Compose fixture seeds its incoming message in SetUp. It runs Device with "receive", "--from", the number, "--at" and the text, then asserts exit code 0. TapKeys fetches "screen" once per key, scans "sip_keys" for the entry whose "key" matches, asserts that one exists, and taps its rect's centre through TapCenter. The shared DeviceTest base and the session header now give the same two operations. Receive takes a sender, a text and an optional time, and puts "--at" before the text. TapItem finds the first entry of a screen list whose field equals a value, asserts that it exists, and taps its centre, expecting kOk. The Lock tests have already dropped their private Receive. Keeping a near copy here would just drift.

So SetUp becomes one Receive("01033334444", "잘 지내?", "2024-03-05 11:00:00"), and TapKeys becomes a loop of TapItem(parlo, "sip_keys", "key", key). One thing I need to check is how failures behave. The old code asserted the exit code with the stderr text attached. The new helper goes through Json and returns an oid, or 0 when there is no object. I should look at whether Json itself fails the test when the tool exits non-zero; if it doesn't, a broken receive would only show up later. TapItem uses ASSERT_FALSE inside a void helper, which returns early the same way the old ASSERT did. The caller's loop now keeps going after a missing key, where before the ASSERT in TapKeys stopped it, so that changes.

The larger cleanup is in the tests. SlidingAnAnswerSendsAndRecordsIt repeats Reply and typing only to get to the slide. The counting test already leaves "안녕 " in the field, with the sender still the recipient. I'll carry on from there: tap "hide", assert the SIP is gone, drag the knob from 240 772 to 479 772 with the same duration and step count as before, and check the result. That means the view is back to MainView, the outbox's first entry goes to 01033334444 with "안녕 ", and the first message in the send database has the text prop 0x0003001F and the recipient prop 0x0002001F. State must show mode 0 and the first conversation named by the number. That conversation must hold two records, and the newest one, picked by view_sort, must have text "안녕 " and dbIndex 1. The expected strings change from "네 " to "안녕 " because the answer sent is now the one the counting test typed, its trailing space coming from the "space" tap that is already there.

I also considered keeping two tests and sharing a typing helper. But the point of the file, as the header comment says, is the compose view as a user reaches it. One journey that types, counts and sends reads better. It also drops a whole program start and reply. The cost is that a counting failure now hides the send checks. The counting checks use ExpectFields, which are non-fatal, so later steps still run unless an ASSERT stops them.

The merged test needs a name and a comment that cover both halves. I'll rename it to AnAnswerTypedOnTheKeyboardCountsTheSyllableBeingComposedAndSlidingSendsIt. The file's opening comment should change from "sending an answer" as a separate item to "typed on the on-screen keyboard and sent". The second-launch test stays as it is.

The edge case that matters for the record check is the ordering. records.size() must be exactly 2, the received message plus the sent answer. When view_sort is true, the newest record is at the back. Field's and ExpectText's uses don't change. Once the tests are rewritten, I'll run the compose suite to make sure the merged flow still reaches MainView after the drag.